EventHub::emit has two statements whose line wrapping doesn't match how the formatter lays out the rest of the code: its parameter list and the evaluate_script call. Reflow both so a formatter check or reformat pass gives no diff here. Keep behaviour exactly as it is.

EventHub::emit walks listeners_ and skips any listener whose event doesn't match, or whose window differs from *target when a target is given. For each listener it does deliver to, it builds a detail object from the id, event and payload. It dumps that object to text and dumps the text again, so the detail reaches the page as a JSON string literal. It then calls evaluate_script to dispatch a '__fw_event' CustomEvent and discards the result with a (void) cast. The signature currently breaks after `payload`, and the script call breaks straight after the opening parenthesis. Both wrappings probably differ from what the project's formatter produces.

I am only re-wrapping. The signature gets two lines split after `event`, and the string concatenation starts on the evaluate_script line with a hanging indent. I'm not changing tokens, so I'm leaving the double dump and the (void) cast alone. No new test is needed. Existing event tests should still pass unchanged, and the formatter check should report this file clean.